The deep scan's search for file beginnings off a sector start gives too many false results. A beginning is often a fragment inside other data, such as a frame in a video or a picture in a document. Today any plausible candidate found there is recorded, and each walk may read up to the type's full size cap. Only whole files should count off a sector start, and the search should stop being slow and repetitive.

Right now detectUnaligned calls Carver::examine with no bound of its own. Any candidate with a row is recorded, even one whose end was never reached, and its structure walk can read as far as the row's sizeCap. Off a sector start, a beginning whose end is missing is usually a piece embedded in something else, so recording it is wrong. Reading up to the full cap for each of these is also costly. I'll add an optional limit parameter to examine, defaulting to 0, which means the row's cap. Both walkOnDevice calls will then use the smaller of the limit and sizeCap. detectUnaligned passes 8 MiB and rejects any candidate with endReached false.

A rejected walk also tells me something useful. When it failed to end, I raise m_partialUntil for its startRow up to at plus found.length. That way the same type's fixed bytes inside that span, such as a later ZIP member's header, don't start another walk. The header comment and the default argument have to change with this. Tests should check that an embedded JPEG in a video is not recorded off a sector start. They should also check that a whole unaligned file under 8 MiB still is.